The JSON line writer can only emit plain text and numeric literals. Per-host scan output needs fields that may be unknown, such as host name, MAC address and vendor, plus yes/no/unknown values like whether a host answered. Unknown values should appear as JSON null rather than being faked or left out, and the test suite should pin down that behaviour.

Today JsonLine has Text, which always writes a quoted string, and Number, which takes an optional literal and writes null when it is absent. Nothing covers a string that may be missing or a three-state truth value. The new scan JSON output relies on both: `alive` is true, false or unknown, and name, mac and vendor may be empty. So I am giving JsonLine OptionalText and Bool. Each takes std::optional and writes null for nullopt, the same way Number does. I am not overloading Text, because keeping absence explicit at the call site matches the existing Number style.

The test needs to pin several cases. A present string still goes through the escaper, so an embedded newline must come out as \n. nullopt must give null. An engaged but empty string must stay "" and not turn into null, since deciding emptiness belongs to the caller. true and false must come out as bare literals. Key order must follow call order.